Seen() sometimes returns the wrong picture. For a widget inside a window, it can return a different top-level window instead of the widget. A window that another program window covers without being flagged full-screen still counts as visible. Seen() should return exactly the widget, or nothing when it is covered.

Today Seen() looks only for a visible top-level that reports isFullScreen(). If one belongs to another window, it returns nothing. If it is the widget's own window, it grabs that window through GrabWindow and crops to the widget's rectangle. Otherwise it calls GrabWindow on the widget itself. GrabWindow, though, compares the widget's geometry() with every top-level's geometry(). For a child widget, geometry() is relative to its parent, so some top-level can "contain" it by coincidence, and that window gets grabbed instead. Seen also misses the case GrabWindow already handles: the window manager may hold back the full-screen state while a window already covers the screen.

I'm moving the covering test into its own helper, CoveringWindow, based on frameGeometry. Seen applies it to widget->window() and then grabs the widget directly. Grabbing the widget still includes the video frames, since the video is painted by an ordinary widget. GrabWindow substitutes a covering window only when it is given an actual window. Tests should pin down two cases: a child widget whose parent-relative rectangle falls inside another top-level, and a window covered by a non-flagged window that fills the screen.